The integer-to-real composition conversion is written out in more than one place. Here it is a private `amount` helper inside an anonymous namespace, and elsewhere it is the same double-cast expression spelled inline. Every component-over-denominator amount in the codebase should go through one shared conversion, so that all callers round the same way and the logic has a single home.

In this file, `assemblagereaction` fills the reaction matrix from integer end-member and phase compositions. It uses a local `amount(int16, int32)` that converts both arguments to double, divides, and casts the result to `real`. The double step matters because `real` may be wider than double. Any shared replacement has to keep that exact rounding, or printed reaction coefficients could drift. `calcphasecomp` does the same conversion inline. So I'm moving it into the shared numerics conversion header as `doubleratio` rather than copying `amount` again or making it file-visible here. The nearby casts are moving to checked or narrowing helpers like `narrow16` in the same sweep.

Here that means including "numerics/convert.hpp", dropping the anonymous namespace along with `amount`, and calling `doubleratio` at both sites: the solution end-member loop and the pure-phase loop. Behaviour should not change. A test should pin `doubleratio` against the old double-then-real expression for values that don't divide exactly, such as 1/3. It should also check a negative numerator, so the shared version is shown to keep the double-precision rounding. Existing reaction-printing output should stay identical.